A list's cell colours can be set, but nothing can read back which cells carry colours of their own. Callers and tests can only ask for the paint of one cell at a time, and that answer cannot tell "given the list's own colours" from "never coloured". I want a way to read back every cell that has its own colours, with the colours it was given, and with rows that follow reorders and deletions.

CellColours keeps, for each row in rows_, entries that hold a column, a text colour and an optional background. Paint only answers for one cell, with colours already resolved against the list's palette, so the text and background a cell was actually given cannot be recovered. I will add a read-out that walks rows_ in order and returns each entry in storage order, which is probably the order the cells were first coloured. An empty background stays empty here, meaning the list's background. It goes on CellColours, on ListModel, and on the Ui interface with both MemoryUi and QtUi, so the contract test runs against both.

Reading entries back exposes a bug in DeleteRows. For rows before the first deleted one, kept equals row, and rows_[kept++] = std::move(rows_[row]) moves a vector onto itself, which can drop its entries. I will skip the move when kept == row. The contract test should colour several cells and set one back to the list's own colours, which probably removes its entry. It should then reorder and delete rows, check the remaining cells and their rows, and check that a list never coloured, or cleared, reads as empty.